In the step editor, field and entity panels and the grid's columns use the stored design widths as raw pixels. Those widths were set with a much narrower font than the editor uses now, so two-word field names in panels and twenty-letter cell values are cut at the default width. Panels and columns should keep their stored proportions but be shown in proportion to the editor's actual font. A font change should rescale them live. Showing or rescaling must never mark the query modified. Dragging one panel onto another should also swap entities, or fields within one entity.

Today the editor lays out each field panel at the field's display width: DesignWidth, or 100 when it is unset, never below 30. It places the entity panels one after another from the indicator width of 36. The grid's column widths come from the same numbers plus the caption excess of an expanded entity's last field. All of these are pixels of the font the queries were originally drawn with, whose Latin letters average 5.6 pixels. The editor font is wider, so the same numbers hold fewer letters. That is the cause of the truncation.

I don't want to rewrite the stored widths. That would mark every query modified just from being opened, and it would break round-tripping. Instead I will keep stored values as they are and scale them only for display. The editor measures its font's average letter width over A–Z and a–z, and the display scale is that width divided by 5.6, never less than 1, so a narrow font never shrinks layouts. I'll add a shown-width helper and a stored-width helper, both rounding with lround, so a width the user drags is stored back in stored units and returns unchanged. The editor caches the scale and exposes a Scaled helper so the panels, the splitters and the grid's column widths all use one conversion.

The scale has to be measured in the constructor, before the panels exist. It must be measured again on QEvent::FontChange. If the scale actually changes, every field panel re-places its controls and a widths relayout runs, all inside Guard so intermediate states don't fire. At construction m_entities can still be null, so that case needs a check. Drag-to-exchange belongs on the editor: entities swap among themselves, fields only within their own entity. A panel over itself is accepted but its drop does nothing. An exchange rebuilds the panels and marks the query modified. While I'm here, the grid column code moves to stepgrid.cpp and the report tabs to stepreporttabs.cpp, and the header comment says so.

The layout test's fixed pixel positions must become expressions through a Px helper. For example, the second field sits at 36 + Px(30), and the wide resize must use right + 50 rather than 700, since the total width now depends on the font. A new test should check that a font change rescales panels and columns and leaves Modified false.